Large subtitle files use far too much memory, and some edits get slow on them. Every row holds its times as text plus several strings, and restoring a single corrected subtitle, or undoing that restore, rebuilds the whole list even when only a few rows near the top change. The row-editing helpers should work on the compact row storage the document is moving to. Restoring or undoing one subtitle whose rows stand together should only touch that stretch of rows. A new row's time should always come from the neighbour's actual time.

Today the row helpers all take a plain std::vector<SubtitleRow>. Each SubtitleRow carries its number, tag, text and its start and end times as text. renumberFrom walks the vector and writes numbers. replaceOrdinalRows and undoReplacements build a fresh vector on every call: they move each untouched row across, splice the replacement rows in at the first old position, then swap the result in. That is fine for small files. With a very long list, restoring a single correction near the top still copies every row below it, and the per-row strings make the whole list heavy in memory.

The document is moving to a SubtitleRows store that keeps times as milliseconds and exposes columns: tag(i), startMs(i), endMs(i), text(i), textUtf8(i), number(i). These helpers have to follow it. Simple operations map directly onto it. renumberFrom delegates to the store's own renumberFrom. insert and erase take a position. removeSubtitleRow copies the row out with row(position) before erasing, since there is no longer a vector element to move from. insertSubtitleRow can then take the row by const reference. ordinalRange only needs tag(i), so it no longer has to materialise whole rows.

For replaceOrdinalRows I want a fast path rather than a better general pass. When there is exactly one replacement and ordinalRange says its rows are contiguous, I record each old row with its index into taken. Then I call rows.replace(range.first, range.count, tagged(only)) with the replacement rows after they are tagged with the ordinal. The tagging sits in a small helper so both paths use it. Many replacements, or a split range where hand-inserted tag-0 rows sit between an ordinal's rows, still go through the one-pass rebuild. That rebuild now starts from rows.emptyLike(), reserves up front, and copies untouched rows with appendRowOf(rows, i) instead of round-tripping them through SubtitleRow. The header comment should say that one subtitle whose rows stand together is replaced in place.

undoReplacements mirrors this. With one replacement whose taken indices run position, position+1, and so on, I gather the taken rows and replace the count rows the replacement put in. An empty taken list counts as contiguous, so the rows are simply removed, which is right for an ordinal that had no rows before. Everything else falls back to the general rebuild, with a reserve call added for putIn. One point I should confirm: the in-place branch trusts range.first when the count is zero. ordinalRange tracks an insertAt, so it probably reports the ordinal-order slot there, but I'll check that it matches what the general path would choose.

newRowPlace used to parse the neighbour's time text and copy it unchanged if parsing failed. With times stored as milliseconds, every time can be read, so that branch goes away. I convert with MillisecondsToSeconds, shift by a millisecond, round, and clamp at zero. The header comment loses its sentence about unreadable times. Callers such as the table model need to read times through startMs and endMs as well, which is being done alongside this.

Tests should pin down several things. A single contiguous replacement must give exactly the same rows, positions, counts and taken lists as the general path. Undoing it must restore the list exactly. An ordinal split by a tag-0 row must take the general path and still round-trip. An absent ordinal must land in ordinal order and undo back to nothing. newRowPlace must clamp at 00:00:00,000 above a row starting at zero, and must add one millisecond below a row.